Many effects in the built-in effects list, among them Flanger, still fail with "Невозможно создать эффект." when a user picks them, even though they appear in the effects menu. These effects should actually work, so that every listed effect is usable. The chain editor's handling of an effect that really cannot be created (one warning worded in its own words, and a failed chain preset load rolled back) must keep being checked. The tests that use Flanger as their example of a broken effect need an example that is still broken.

Two tests in the effect pages suite lean on "Флэнжер" being an effect that is listed but cannot be created. `ChainEditorTellsWhatCannotBeDone` expects `addEffect` to return false and exactly one warning reading "Флэнжер: Невозможно создать эффект.". `AChainThatCannotBeLoadedIsToldOnceInItsOwnWords` saves a "Broken" chain of Инверсия followed by Флэнжер. It expects one warning that wraps the same message in "The preset could not be loaded: Broken (...)", no links left, and a train count of 1. Once the flanger is built from a real entry and gets a maker, both tests would start failing for the wrong reason.

I mean to swap in "Хорус" rather than a made-up name. A name with no entry at all would probably hit a different path, the location lookup, and no longer test "listed but not creatable". As far as I can tell Хорус is probably still listed without a maker, but I need to check the entries table and the makers list before relying on it. If Хорус is ever implemented, these tests will need another unimplemented effect.

The assertions stay the same apart from the name. There is still one warning. Its text is still "<name>: Невозможно создать эффект.", and the chain-load case still wraps it the same way. The Инверсия link that the load appended is still removed. The rest of the first test, which adds Инверсия and clicks its link, does not change. Other tests or fixtures that name any of the newly implemented effects as missing probably need the same look.